The keypad window and the display window each carry their own copy of the barcode scanner handling: the application-wide key interception, a hidden label that mirrors the typed characters, and the hand-over of an accepted code to the operation file with the "barred.wav" sound. The copies have already drifted, since only the display checks that it is visible, and every fix has to be made twice. I want one shared way for a window to take scanner input and hand codes over. Each window keeps its current long-scan behaviour, and the keypad keeps showing the scanned code.

Right now both Rudodo_Bango and Rudodo_Display call qApp->installEventFilter(this) in their constructors and undo it in a destructor that exists only for that. Their eventFilter overrides look almost the same. They take only KeyPress events aimed at a widget in their own window and skip any event whose text is not exactly one character. They feed that character to a ScannerCollector member, copy the collector's buffer into m_barLabel, and return the collector's swallowed flag. When a code is accepted, scanned or scannerAccepted calls AppendOperationCode, resolves barred.wav in the installation folder and plays it only if the file exists. The keypad then also calls m_entry.showScanned and showEntry. The bar label is created hidden and never shown, so it does nothing useful.

The root problem is duplication, and the copies already differ. The display also requires isVisible() and compares against window() rather than this. Anything touching scanning has to be edited in two places and checked twice. The clean fix is a small object owned by the window, a ScannerInput parented to it. It holds the collector, does the filtering itself, and calls back with an accepted code. The hand-over steps (append, resolve the sound, play it if present) go into one free function, HandOverScannedCode, which both callbacks call. I'd rather do this than have both windows inherit a shared base class. They are unrelated widgets, and a helper that owns the filter also handles its own cleanup when its parent is destroyed, so both destructors and the eventFilter overrides can go.

The keypad needs extra care. Its KeypadEntry is given lambdas that read and write the collector's last accepted code. With the collector behind a pointer, those lambdas now go through m_scanner->collector(). m_scanner is null until the constructor body creates it after buildWindow, so I'll note on the member that it is set up before any button can be pressed. The keypad keeps LongScan::KeepCollecting and the display keeps StopCollecting. The keypad callback still shows the scanned code and returns to the entry page.

Other pieces have to follow. The headers lose the ScannerCollector include, the destructor, the eventFilter and handler declarations, and m_barLabel, and they gain a forward declaration or include of ScannerInput. The display's HandOverFile.h include probably moves to wherever the new helper lives, and the QKeyEvent includes go away. I still need to decide whether the display's isVisible() check belongs in the shared filter for both windows, or whether dropping it for the display is acceptable. I'll also look for any test or stylesheet that refers to the "BarLabel" object name.

Tests should pin down several things. Single-character key presses sent to a child of the owning window reach the collector, and the swallowed result decides whether the event is consumed. Presses in another window, and multi-character or empty key text, pass through untouched. An accepted code is appended to the operation file, and the sound plays only when barred.wav exists. The two long-scan modes behave as before. Destroying the window leaves no live filter behind.